Saving the typed connection settings to fernwartung.ini calls POSIX functions directly (open, fchmod, fchown, fsync, symlink handling). That keeps the program from building and running on Windows, which it now has to support. The save should behave the same on Linux and Windows. The file is replaced completely or not at all, so a full disk or a killed program never leaves it truncated. A symbolic link stays a link. The file keeps its permissions, so a pin in a private file does not become readable to others. A failure that leaves nothing created is still quietly ignored.

Today saveTypedSettings does the whole job itself. linkTarget follows a chain of symbolic links for at most 40 hops to find the real file. createTemporary opens target + ".tmp" with mode 0600 when an old regular file exists, or 0666 when none does. It then copies the old owner and mode onto the new file with fchown and fchmod, but only when fstat shows the new file is a plain file. Each setting goes out through writeLine. The code flushes and fsyncs, closes the file, and renames it over the target. On any failure it removes the temporary and shows "kann Fernwartung.ini nicht schliessen" as a fatal error. If the temporary cannot be created at all, nothing happens.

The trouble is that all of this is POSIX: fcntl.h, sys/stat.h, unistd.h, st_uid, fsync. With a Windows backend coming, this file would not compile there. The platform layer exists so that code above it does not care which operating system it runs on. Links, permissions and durable renames differ a lot between the two systems, so this code belongs below that line.

I considered keeping the logic here and wrapping the POSIX calls in #ifdefs. That would put a second, Windows-shaped copy of the same sequence into the settings code, which is exactly what the platform layer is meant to prevent. Instead I will add one operation to platform.h, replaceFile(path, content). It returns a FileReplace value with three outcomes: Replaced, NotCreated and Failed. Those three outcomes match the distinction the caller already makes. NotCreated stays silent, as the old "a file that cannot be created is no error" branch did. Failed shows the same fatal message as before. The caller builds the content as one string: portText, phoneNumber, modemInitString and pinText, each followed by '\n', the same bytes writeLine produced. Cleaning up the temporary becomes the platform's job, because the caller no longer knows its name.

The current code moves more or less unchanged into the POSIX file code: the link following, the 0600-first creation so the pin is never briefly readable, the guard against a stray link at the temporary name, and the fsync before rename. The Windows side needs its own equivalent. It needs an atomic replace and, where it can, keeping the target's attributes, and it probably has to resolve links differently. The header comment in platform.h also changes. It lists files among the services and names the three backends. It also says the virtual test backend uses the real host file code rather than a fake, so both the Linux and the Windows build run their own implementation during tests. I still need to check that the virtual backend's build links posix/files.cpp or win32/files.cpp accordingly.

Edge cases to keep: there may be no existing file, in which case the new file gets default permissions. The config path may be a dangling link, which still names where the file belongs. A leftover ".tmp" file may exist from an earlier crash. And the owner copy only succeeds for root, which the old code tolerated by ignoring fchown's result and still applying the mode.

For tests, since files are real in every backend, a scenario can save settings and then read back exactly four newline-terminated lines. Lower-level tests of replaceFile should pin down several things. A symbolic link remains a link and its target gets the content. A 0600 file stays 0600. A directory that cannot be written yields NotCreated and leaves the old file untouched. A failure after creation yields Failed, with the original content intact and no temporary left behind.